Drawing a rotated image is slow, and slowest with smoothing on. Each destination pixel is sampled on its own and blended on its own. Only the plain additive case blends several pixels at once, and even there the sampling is still done one pixel at a time. Rotated sprites and backgrounds drawn every frame therefore cost far more than straight blits. I want both nearest and smooth rotated drawing to work in blocks along each row, using SSE2 where it is available. The output must stay pixel-for-pixel identical to the current scalar results in every blend mode, and the scalar path must remain selectable for testing.

Today BlendScan walks each destination row over the columns whose samples land on image content. For each one it calls a small sample lambda. That lambda finds the source pixel from the 16.16 position, either takes it directly or runs Lerp on its four neighbours, and then steps the position by icos and isin. With addSamples set, it fills a 256-entry buffer and passes it to KitAddScaledByAlpha. In every other mode it calls pixel(sample(), row[i]) one column at a time. The sampling is scalar everywhere, and the blend is scalar everywhere except the add case.

The fix is to make the buffered route the only route. For each block of up to 256 columns I fill samples with a row sampler and then either add them or hand them to BlendSamples together with the mode's per-pixel blend. The blend header now names its blends, and a clear source pixel skips the divided blend, so the row blender can batch. The position variables sdx and sdy are passed by reference so the next block continues where the last one stopped. I prefer this to vectorising inside the lambda because sampling and blending then become separate row loops, and each of them can use SIMD on its own terms.

For the smooth sampler I handle two samples per iteration in 16-bit lanes. The four pixels of each sample are loaded as [c00, c10] and [c01, c11], mixed across by ex, and then the pair of intermediate results is mixed down by ey. The difficulty is the weight: it is 16 bits unsigned, and _mm_mulhi_epi16 is signed. A weight of 32768 or more acts as w − 65536, so the high product comes out one difference short. Adding the difference back, masked by the weight's sign bit, recovers exactly the high half of d·w. Together with masking to the low byte, this should give the same arithmetic as Lerp. I still need to confirm against Lerp that it really shifts each stage by 16 with the same floor on negative differences and keeps only the low byte. An odd sample left at the end of the row goes through Lerp itself.

For the nearest sampler I handle four samples at a time. I keep the x and y positions in 32-bit lanes and put the row (y >> 16) in the low half and the column (the integer part of x, already in the high half) in the high half. One _mm_madd_epi16 against (pitch, 1) then yields row·pitch + column. This only works while both fit signed 16-bit values, so I use this path only when pitch and rows are below 32768. The image height goes in as p.h. Runs shorter than 8 stay scalar because setting up the lanes costs more than it saves. I compute the lane offsets and the four-step increments in unsigned arithmetic so that wrapping is never signed overflow. After the loop, lane 0 holds the next position, which feeds the scalar tail.

Everything goes through gKitVectorPaths, including the loops in KitAddSaturated and KitAddScaledByAlpha, so one switch selects either path. The shared divide-by-255 and alpha-spreading helpers move into the blend header. The BlendScan comment also needs to say that samples are now blended per row instead of one at a time.

Tests should run each case with gKitVectorPaths on and off and require identical pixels. For smooth sampling they should cover fractional weights of 0, 32767, 32768 and 65535, negative channel differences, and odd run lengths that leave a tail. For nearest sampling they should cover runs of 7 and 8, lengths that are not multiples of four, a pitch of 32768 or more that must fall back, and negative steps from rotation. Every blend mode should be tested with partly clear sources, and runs longer than 256 columns should check that the position carries across blocks.